The test case "TenResetsInARowEndTheTaskAndTheNextStartResumes" is meant to prove that ten mid-body resets in a row end a download task, but its first load splits the file into blocks. Blocks fetched in parallel can break the chain of failures. The test should reliably exercise ten consecutive failures.

Today the case's first load uses kSplit5 with ten ResetMidBody faults. It expects -1 and two starts, with the second start resuming. Because the file is split, several requests run at once. One block can complete between two of the injected resets. That success probably clears the consecutive-failure count, so the task may not reach ten in a row and end as the test expects. The test then depends on timing.

I keep the case otherwise intact and change only the first load to fetch 50000 bytes as one whole file. Then only one request is in flight, and every fault lands on the same sequence of attempts. I add a comment saying why parallel blocks would reset the count. The case still has to pin down that the first start fails after ten resets and the next start resumes. The neighbouring case with nine resets keeps the split layout.